Raw file analysers identify themselves through shared signature enum entries named after the format, such as ASF, CPT and PDF. The matching logic for each format lives away from the analyser that uses it. Each analyser should own and declare its own signature test, so that adding or reviewing a format happens in one place.

Today FileASFAnalyser passes RawSignature::ASF to the IRawFileAnalyser base and to MatchRawSignature in IsMatch. The actual byte test behind that enum value is defined somewhere else. I want the analyser to declare its own static MatchSignature taking a bytes::ByteReader and a RawSignatureMatch. It also gets a constexpr RawSignatureTest kSignature that carries the display name "ASF", a one-byte first-byte key of 0x30, and a pointer to that function. That key is presumably used to pre-filter sectors cheaply. The enum entry is renamed to FileASFAnalyser, which probably lets a registry list be generated from class names.

The same pattern has to be applied to every analyser: CPT, DWG, DXF, GIF, HTM, MID, PDF, PSD, PSP, RTF and MDB, each with its own leading key byte. I still need to check the RawSignature enum and the central table so they build from these kSignature entries. The old per-format matching code then has to move into each MatchSignature. A test should confirm that every analyser's key byte agrees with what its MatchSignature accepts. It should also show that IsMatch gives the same results as before on sample sectors.